On a FAT-mounted folder drive, renames and removals are not made durable the way they are elsewhere. A power cut can leave a renamed file's entry unwritten, or leave a removed entry pointing at clusters the FAT has already freed, which damages the volume. Renames and removals on FAT should be reliably written to disk so the volume stays whole.

Today a removal in FolderDrive::Remove unlinks through an O_PATH directory descriptor and returns, with no flush at all. RemoveTemporaryFiles does the same in a loop. On most file systems that is fine, and flushing the directory after a rename is enough there. On FAT it is not. The driver writes a renamed file's directory entry, meaning its first cluster and size, only together with the file, never with the directory. A replaced version's clusters are also freed in the FAT. So for renames on FAT I want a syncfs of the whole volume first, then an Fsync of the directory to push everything through the disk's cache. For removals, FAT has no journal, so the directory's Fsync has to write the cleared entries before the FAT frees their clusters. That way a power cut leaves lost clusters, never an entry naming free clusters. Elsewhere removals need no flush.

I'll put both choices, keyed on an onFat flag from FileSystemIsFat, next to that function in the host-attributes code. Each returns 0 or an errno value. The flush needs a readable descriptor, so Remove opens the directory O_RDONLY instead of O_PATH. A failed flush after a successful unlink must not turn the removal into an error. The removal is simply left to the next flush, and whoever relies on it being on disk flushes the directory after. RemoveTemporaryFiles flushes once, and only if some unlink succeeded. Tests need the fault plan to be able to fail only the flushes (onlyFlushes), plus a file_system::Syncfs wrapper. They should pin down that Remove still returns success when the flush fails.